The date range report is still a stub: it only says it is not built yet. It needs to print the same daily column tables as the monthly report. Its rows, though, begin with a wider date label than the monthly report's day number. The column headings and the dashed separator under them have to line up with that wider label, or the table comes out misaligned.

Today write_headings always starts heading line 1 with four spaces and line 2 with "MO  " or "DAY ", depending on the layout. It then calls separator, which always begins its dashed line with "----". That four-character row label is fixed everywhere. The range report's rows carry a label 12 characters wide, so its headings and separator must start with text of that width, and the separator under StampaRigaR already adds eight dashes to StampaRiga's four. Duplicating the heading logic inside the range report would fork the column loop. I would rather add an overload of write_headings that takes the two label cells and keep the old signature forwarding the old texts.

The separator takes a label width that defaults to 4, so its existing callers stay unchanged. The overload passes label1.size() as that width, meaning the dashes match the first label's width. The header comment has to say this, and the two labels should be the same width. A test should check that the old overload still prints exactly the same output for both layouts. It should also check that the 12-wide labels give a separator beginning with twelve dashes, followed by the column dashes.